The per-sample NAME=NUMBER statement goes through a quick path that still costs too much per call. It should be cheaper, and still give exactly what the full parser gives: the same value and sign, and the same failure for a reserved word used as a name.

Today FastAssignment carries a full Value, a 64-byte buffer and a string_view name pointing into it. addCode then looks the name up with globals.find. That scans the recent-name cache, comparing length and bytes, before it reaches the hash map. I want the parser to write the lower-cased name straight into a zero-padded, 8-aligned 16-byte field. Then NameTable can compare two 64-bit words through findPadded. Names longer than kQuickNameLength leave the quick path and take the full parse. The number becomes a Decimal, and the parser reports the sign separately. That needs the literal reader moved out of the lexer into a shared Decimal.h, so both paths read literals the same way.

The caller applies the sign. A double is negated directly. Integer and Long go through the ordinary negate, so edge cases such as 32768 come out exactly as the full parser gives them. When the name has no slot yet, I check isReservedWord and return false, so the full path reports the error. Tests should cover "x=-32768", blanks, names of 16 and 17 characters, a reserved word, and overwriting a string global with a double.